Some metafiles hold polygon fills and clip paths with very many edges that cross each other, or long runs of filled rectangles. QPainter's scan conversion sorts every edge crossing a row on every row, so such a picture can take minutes to play. Clip paths are also built through the painter's fill polygon rounded to integer points, so their pixels may not match the player's own fills. Playing such files should take time in proportion to the edges and the rows they cross. Clip regions and rectangle fills should cover exactly the pixels the player's raster fill produces.

Right now PixelRaster keeps its scan-conversion state in private members: the edge list and the active edges ordered by their crossings. Everything else falls back to QPainter. That covers large path fills in MetafileCanvas::Paint, and clip paths in SelectClipPath, which builds a QRegion from toFillPolygon().toPolygon(). It also covers FillRects, which adds every rectangle to one QPainterPath and fills it. On each row QPainter sorts every edge that crosses that row. A shape whose edges all cross each other therefore costs a sort of every edge on every row, and that is where the minutes go.

I will pull the raster's scan loop out into a template that hands spans to a callback and keeps its scratch vectors in a public struct. Both FillPolygons and a new region builder can then share it. Edges stay in 26.6 and crossings in 16.16, as the painter keeps them, so a pixel centre that sits on an edge falls on the same side. Beyond a fixed number of crossings on one row I stop sorting them and count along the row instead. The region builder collects joined spans per row into a QRegion limited to the bounds it is given, for the canvas that means the target rect. A second helper builds the union of many rectangles in a single pass, not one QRegion addition after another. The canvas then fills any region by setting it as a clip inside the current clip and filling its bounds once. I am not routing everything through my own scan converter. Small fills stay with QPainter, and only fills above a fixed edge count switch over, so antialiasing and ordinary output do not change.

Some edge cases need care. Polygons reach outside the bounds, so the test uses coordinates from -10 to 74 on a 64-pixel image and a clip rect that only partly covers it. Both fill rules need checking. Rectangle lists can be empty, contain empty rects, or contain repeated, touching and overlapping rects. Spans that touch must be joined, so the regions have the same rect structure as the ones QRegion builds.

Other code changes with this. The header makes Edge public, adds the scratch struct and declares the two free functions. PolyPolygon's axis-aligned fast path gets the same edge cap.

The tests should pin down three things. First, the polygon fill test moves on to polygons of 90 and more corners, so some rows cross more edges than get sorted and the counting path gets tested against QPainter for both rules. Second, PolygonRegion used as a clip must give exactly the same pixels as PixelRaster::FillPolygons under the same clip, including the smaller clip rect. Third, RectsRegion must equal QRegion's own union and have the same rectCount, for counts of 0, 1, 2, 50 and 400.